In the select-directory dialog, a network share that is still being checked when its parent folder is listed shows as "looked at" and stays that way. This happens even after the share answers, or after it has gone quiet long enough to count as silent. The user never sees its real name or the folders below it. The tree should catch up on its own, within about a second, and the selection should stay where it is.

Right now the tree lists a folder once, on expand or after New Folder, using each folder's DisplayName as it stands at that moment. A share whose mount probe has not returned gets a "looked at" caption, and nothing ever lists that parent again. The probe answers later in the background, and a volume that is still being looked at can become silent without any probe returning, so the caption goes stale. Polling the shell folders in the tree would also mean touching shares from the window thread, which the existing test forbids.

I'll add a 100 ms TTimer to the form. Each tick compares TMountProbes::Shared().Answered() with a remembered count. If the count has changed, or a deadline has passed, I walk the nodes below the top and look for one whose Text no longer matches its folder's DisplayName, then refresh that node's parent. After a new answer the deadline is 300 ms, because PathAnswers keeps a path's state for a quarter second. Otherwise it is SharedSilence. A volume that keeps flipping could make this loop forever, so I cap the refreshes at the item count.

The test mounts a stalled share and expands its parent. It checks for the "looked at" name, ends the stall, and then expects the plain name, with children, within a second. The selection must be unchanged and the share must not be rescued.